Writing PostScript output is slower than it should be for dense plots. Every point of a path goes to the record buffer as its own small append, and the integers are turned into digits by hand. Paths should reach the output faster, and the records must stay byte for byte the same: the same words and the same line breaks.

Text is also a problem. A text run that starts far off the sheet still gets a font definition and a `show` whose coordinates do not fit their five-column fields. That output is broken. Such a run should be stroked and clipped like any other drawing.

Today `writePath` calls `sendPoint` once per point. Each call formats one "(I5,1X,I5,A)" item into a 16-byte scratch buffer and hands it to `appendPostScriptWords` right away. The closing "p " then goes through `appendPostScript`. Inside `sendPoint`, a value in range (v > -10000 && v < 100000) gets its digits written one at a time from the right into a small array. Anything else goes through `formatI(p, v, 5)`, which gives the asterisks of a field too narrow. So a full path costs one buffer call per point, plus the hand loop for every coordinate.

I plan to turn `sendPoint` into `pointWords`. It writes into a buffer the caller owns and returns the end, so it does no I/O itself. The bound on one item is easy to work out. Each coordinate is at most five characters: "-9999", "99999", or five asterisks. Each is followed by a blank, then come the operator and a trailing blank, which makes 14 at most; that becomes `kPointWords`. In-range values can use `std::to_chars` with a six-character limit, which is enough for five. `writePath` can then size a stack array from the path's capacity times 14, plus 2 for "p ". For that, `PathPoints` needs to expose its capacity as `kCapacity`. It fills the array with every point and the closing "p ", and makes a single `appendPostScriptWords` call.

I also considered keeping per-point appends and only speeding up the digit loop. Most of the cost is probably in the repeated buffer calls, though, and the path is bounded at compile time, so one fixed stack buffer is cheap. `fillPolygon` is different. It gets an arbitrary `n`, so it keeps appending one item at a time, but through the same `pointWords` helper into a `kPointWords`-sized array. That keeps the two in step.

What I have to be sure of is that one call carrying many words breaks records exactly where many calls would. Line breaks depend on how full the pending record already is, and on words longer than a record. So `appendPostScriptWords` on a whole run must match `appendPostScript` fed the same text. A test should sweep every starting fill of the pending record from 0 to 81. It should use text with an 85-character word at the front, at the back, and not at all, plus the bare "p ", and compare the files written both ways. A further point: the closing "p " used to go through `appendPostScript` and now goes through `appendPostScriptWords`, and the same test covers that.

For text, `text()` currently calls `DRWPSC(0.f, 0.f, 999)` and `defineFont` before it even knows where the run lands. I will move `toDevice` of the start to the top and check both device coordinates first. They must be finite and strictly between -9999 and 99999. If either is not, the function returns false, which probably makes the caller stroke the run, and the strokes get clipped. The bound is a little tighter than the integer I5 range, which is fine because it rejects before rounding could push a value over. NaN and infinity are caught by `std::isfinite`. Only after the check do the path flush and the font definition happen, so a rejected run leaves nothing half-written behind.

A test for this should check that a text run placed far off the sheet emits no font definition or `show`, and that its strokes come out instead. I still need to confirm how the callers of `text()` fall back on false. Point formatting at the edges also deserves a look: -9999, 99999, and values just outside them, which should print as five asterisks.